When Tab leaves a text editor, OnKeyDown never sees it, so a handler cannot react to it or keep the focus. Tab should go to OnKeyDown first and then move the focus on unless the handler takes it. Enter, Escape and the editor's click key should likewise stay the editor's on a form with default and cancel buttons.

Today, in TcxCustomTextEdit::EditKey, a Tab that leaves the control goes straight to TabKeyDown, which moves the focus without ever raising OnKeyDown. The form's DialogKey also grabs Tab and calls SelectNext before the edit box sees it at all. The existing editor events test asserts that Tab is absent from the OnKeyDown log. That is the behavior I now want reversed. The test should expect Tab in the log and the other control focused afterwards.

In EditKey I want Tab without Ctrl or Alt, on a focused editor where TabLeavesControl holds, to be passed through DoKeyDown first. Only if nothing handles it do I call TabKeyDown. The form has to leave the key alone, so DialogKey should ask the target window with WM_GETDLGCODE and back off when it wants the message. The inner edit box answers DLGC_WANTMESSAGE for keys that ClaimsDialogKey reports: Enter that validates, Escape with a changed value to restore, the default button's click key, and this Tab. I prefer this to special-casing the editor inside the form, because multi-line edits and other controls benefit too. Ctrl+Enter should still stay out of OnKeyDown.